When a computer holding the scale's turn renews it and finds someone else's mark over its own, it currently writes its own mark back on top. That can leave two computers each believing they hold the turn. The same risk applies when the mark has been wiped by a writer that takes no turns. In both cases a renewal should never give two holders. The explanatory comment should describe the new behaviour.

Today the renewal in KeepScaleTurn reads the mark, and if the mark is not its own held token, it logs that the mark "was written over … it is laid again". It then goes on to write its own mark anyway. The comment at the top of the file says the same: a renewal that finds another mark over its own (a taker that overran) lays its own again. That assumes the only way another mark can get there is a late taker. But a writer that takes no turns can clear the block. A proper taker can then find it free and take the turn correctly. From the holder's side these two cases look identical, and writing over the second one creates two holders. So when the holder finds another computer's held mark, it must give up and end 449 through TurnLost. It must not lay its mark again.

When the mark is erased or written free, the holder cannot simply lay its mark again unseen either, because a taker may have found it free in the meantime. Instead it should drop its hold and take the turn again through AcquireScaleTurn(false): read, write, settle, read back. I'll update the comment to state both rules, and reflow the safety paragraph while I'm at it. The hold test should add two cases at a third of the lease. One puts another computer's mark over this one's, so the second write does not go. The other erases the block, so the write goes with a second token.